The native extension builds Python strings and lists through several copies of the same small helpers. There is a shared text/concat/join-lines set declared in a common header. On top of that, each file keeps its own private list-append wrapper (`push` here, `list_push` elsewhere), and many sites call `io::check(PyList_Append(...))` by hand. The shared `append` name also covers two different jobs: it appends directly on exact lists and otherwise falls back to calling the container's method. I want one canonical set of string and list-append primitives that every file uses, with nothing duplicated, and a clearly separate name for the container-aware append.

Right now this file's `printed_list` calls `PyList_Append` directly through `io::check`, and `result_to_string` appends every output line through a local `push` helper that is just another copy of that. The string pieces come from unqualified `text`, `concat` and `join_lines`, which are declared in a shared header next to `formatted`. The same pattern repeats in other files: `list_push`, and raw `PyList_Append` calls in the countermodel writer and in `TextLines::lead_text`. So there are several helpers with one purpose. The shared `append` also has a fallback that calls the container's own `append` method when the object is not an exact list, so its name hides that behaviour.

My plan is to move `text`, `concat`, `join_lines` and a plain list `append` into the `io` namespace. There they sit beside `steal`, `check` and `attr`, which already wrap the C API at that level. Then I delete the local `push` and `list_push` and point every caller at `io::append`. The shared dispatching helper becomes `append_to`, and its header comment says it works on a caller's container that a subclass may have overridden. I am not keeping the old `append` name for that helper, because `io::append` would then sit next to a different function with almost the same name, and that invites a call to the wrong one. Inside `append_to`, the exact-list branch now calls `io::append` itself.

I need to keep the behaviour identical. In this file each list is created locally with `PyList_New(0)`, so it is always an exact list, and a direct append is correct. I must not switch these sites to `append_to`. I should check every caller of the old shared `append` and rename it to `append_to` wherever the target can be a user-supplied container. Otherwise calls to a subclass's overridden method would silently stop. Every file that used the unqualified `text`, `concat` or `join_lines` now needs the `io::` prefix. I also need to confirm that the header defining the new `io` functions is included wherever they are used.

Tests should fix the exact output of `to_string` in both the valid and unprovable cases, with and without a target, premises and a countermodel. The status lines, the "Tree Size" line and the section headers must stay the same. I also want a test that passes a list subclass with an overridden `append` to one of the paths that use `append_to` and checks that the override still runs.